The id look-up fields (group and user on the bill-configuration form, for example) make the user type the numeric id of the item and show that number back. A row that already holds an id also shows the bare number. Picking from the look-up list puts the raw pick into the field. Instead, the field should show and accept the item's code: a typed code is looked up to its id, a stored id is shown as its code, and the list's choice shows the chosen item's code and gives the row its id. Value() should stay the id, or null when the text names no item.

Today IdLookupField treats its text as the id. setValue writes id.toString() into the line edit and emits ValueChanged whenever the id differs. The decoded override takes the description the decode found. If the decode found something, it takes result.id, falling back to Text().trimmed().toLongLong(), and emits ValueChanged when that differs. So the sql_textfield column is never what the user sees or types. The decode only fills the read-out label, and the user has to know "2" rather than "CONTABILITA". The list goes through TextField::lookup, which writes the picked string straight into the edit, so an id would show up as text.

The cause is that the code-to-id mapping is left entirely to the generic decode, which is keyed on whatever is typed. I want the field to run its own queries against sql_nometabella. One helper builds "SELECT idfield AS ID, textfield FROM table WHERE condition" and runs it through the shared decoder, with the text column as the target. I plan to add a TextField::decoder() accessor so the subclass can use it. Querying by code gives the id, and querying by id gives the code. itemById parses the id as a number first and finds nothing otherwise, so a stray string never reaches the WHERE clause. For codes, I double any single quote and compare as N'…'. When the field is upper-case, I compare against UPPER(column).

I override decode() rather than decoded(). Before the base decode runs, I resolve the typed text to an id only if it differs from m_resolved, the text whose item m_value is. That way a code the program put on display is not looked up again, and an id without an item is not overwritten. Empty text or an unknown code gives a null id. Then TextField::decode still runs, so the label and isFound keep working; I still need to check that the label's description comes from that path. For the list, I'd rather not special-case lookup(). I plan to split the tail of TextField::lookup into a virtual takePicked. The id field then resolves the picked id to its item, shows the code (upper-cased if needed), sets m_value and m_resolved, and emits Change before committing. If the id is not found, it does nothing.

setValue normalises blank or null ids to an invalid QVariant through a small idOf helper. It shows the item's code, or the id itself when no item matches, so the user still sees what the row holds. It records the shown text as m_resolved and sets the text. Notifications should fire only on real change. I keep m_reported, the id the row last heard of, and emit ValueChanged from setValue and from a TextChanged handler only when m_value differs from it. A typed code thus reaches the row once the entry is accepted, and a repeated setValue with the same id stays quiet. Unlike the old early return, setValue now always refreshes the text.

Beyond the field itself, TextField needs takePicked as a protected virtual and the decoder accessor, and the field's header comment must be rewritten to describe code-on-display and id-as-value. The form tests that typed "2" and "99" into TXT_GRUPPO must now type codes such as "CONTABILITA" and "NESSUNO".

A test should check that a typed code sets the id and closes the other field, and that an unknown code leaves isFound false and the other field enabled. A list test should filter the user list and check that an inactive user gives no rows. Choosing one row should then show "LBIANCHI" as Text(), the full name in the label, and disable the group field. Ideally it also checks that setValue with an unmatched id shows the id itself.